Saving a file today can leave it half-written or empty when the disk fills up, a write fails or the program crashes partway through. Readers should only ever see the old content or the complete new content. The file-writing failures should also be testable one step at a time.

Right now this file holds CopyFileEntry along with two general byte helpers, ReadFileBytes and PathFromBytes. ReadFileBytes reads a whole file through an ifstream and is the only reason the file includes <fstream>. PathFromBytes turns a UTF-8 name into a path, with a Windows branch. Neither helper has anything to do with copying entry metadata. I am going to build a dedicated file I/O unit with an atomic writer and an overridable file-system interface, so these two move there unchanged and the <fstream> include goes with them. That keeps every raw file access in one place instead of leaving copies scattered around.

CopyFileEntry stays where it is. Its timestamp and permission handling do not change, and it still returns false only when one of those calls fails. Any caller of the moved helpers probably needs to include the new header, and I still need to check that. The tests should fail each step on its own: create, a later write, the flush, and the rename. After each failure the target must keep its old bytes and no temporary file may be left behind.